When the update archive is made from a folder that holds only subfolders and no files, the writer still produces an archive, and that archive would install nothing when applied. Such a run should fail with a clear reason, and no archive should appear.

Today CArchiveWriter::Write opens the archive, then AddEntry writes the top folder entry and AddFolder walks the source tree. It treats a tree of empty folders as a success, so the caller gets an archive made only of folder entries. That archive is pointless as an update. Nothing counts what was packed, so there is no way to tell this case apart from a real one.

I'll keep a file count as a member, itsFiles, next to itsOutputDevice and itsOutputInode in the header. Write resets it to zero, because the same writer may be used again. AddEntry raises it only after zip_file_add succeeds, and never for folder entries. Once the walk is done, a count of zero means Write resets the archive and fails with a reason that names the folder. Resetting the archive handle without closing it should keep any existing output file as it was, which is what the class comment promises. That comment also needs a sentence about this new rule. Tests should cover three cases: a tree of only empty folders fails and leaves an earlier file at the output path untouched, a single nested file succeeds, and a second Write on the same writer does not carry over the count from the first.